LPC recovery currently writes whatever the image descrambles to. If an image was scrambled with a different chip's fingerprint, the chip is erased and filled with garbage, leaving it worse off than before. Separately, a 4-byte block in the middle of an image (the form that ends an image) is quietly flashed along with everything after it, which hides a broken file. Both should be refused before the chip is erased, with a clear error, so a wrong or malformed recovery image never costs the user their current flash. Only a 4-byte block at the very end should count as the end marker.

Right now the recovery road asks the chip for its fingerprint with "N", descrambles every block using that key, erases, and writes. It never checks whether the descrambled bytes make sense. The test fixture's WriteImage always scrambles with Chip(), so the case of an image built for another chip is never exercised. The current OnlyAClosingFourByteBlockEndsTheImage test also treats a mid-image 4-byte block as ordinary data: three blocks flashed, 772 bytes.

An LPC part only boots user code if the words of its vector table, 0x00 to 0x1F, sum to zero. That gives a cheap and reliable check after descrambling. A correctly keyed image has a table that sums to zero. One scrambled with another fingerprint almost certainly does not. So the updater should refuse, before the erase, with "the recovery image does not match this chip: the words of its vector table (0x00 to 0x1F) sum to 0x…". I prefer this to comparing fingerprints stored in the file, because the file carries none, and the vector table is what the chip itself would reject. In the same pre-erase validation, a 4-byte block that is not last should be refused, giving its position, its address and how many blocks follow it. An end marker in the middle means the tail would never reach the chip.

This breaks every test that flashes random bytes at 0x0, since random words won't sum to zero. Those payloads need a helper, lpcImage(size, seed), that produces bytes with a valid vector table. The switch applies here in WholeRoadRunsAtTheRateAskedFor, LateEraseAnswerIsAwaited, DoubledEchoOfTheIdentificationKeepsTheKey, SilentChipIsNoLpcChip, ServerNamesTheRecoveryBuild and FileMakesNoServerRequest. It also applies in the chip-commands tests elsewhere. Pieces at other addresses, like the 512-byte block at 0x2000, can stay random, because the check should only look at the table at the start.

The end-marker test becomes AClosingFourByteBlockEndsTheImage. It keeps the 0x0 and 0x2000 pieces and the trailing marker at 0x3000, and expects "block 2 of 2, 512 bytes" and "Transferred 2 blocks, 768 total bytes". The mid-image marker moves into the refused-before-erase table, together with a random 600-byte image whose table won't sum to zero. The printed sum depends on the random bytes, so that expectation can only carry the text up to "sum to 0x". The check therefore changes from exact equality to asserting exactly one error and matching it with HasLine, which probably matches on a prefix or substring. That needs confirming. The existing guarantees stay in place: only "N" was sent, and flash[0x10] is still 0x5A.

For the wrong-chip case, WriteImage gets an identity parameter that defaults to Chip(). A new test copies Chip() and flips one bit of serial[2], then scrambles a 70000-byte valid image with that copy. It is large enough to span many blocks, so the refusal must come before any of them reaches the chip.

That test should pin down four things. An error starts "Recovery Error: the recovery image does not match this chip". No "Rebooting Device" info line appears. The chip only ever heard "N". Flash preloaded with 0x5A is untouched at 0x10. Together these show the refusal really comes before the erase and not after a partial write.